Scrolling the table grid with the mouse wheel should move the cells by whole rows, one row per wheel step. The row headers should scroll along with the cells and stay lined up. Otherwise a row is left half-visible at the top, or the headers stop matching their rows.

The grid's cells sit in a clip view inside `contentScrollView()`, and the row headers are a separate view from `rowHeaderView()`. A wheel event over the cells probably goes through the generic scroll path today. That likely moves the clip by a fixed line amount that has nothing to do with row height, and it may not move the headers at all. The row height is the natural unit. Converting each wheel step into a multiple of it is easier to reason about than tuning a line-scroll constant, which would only line up with rows by accident. Whatever moves the clip also has to move the row headers' visible rect by the same amount.

The test needs to pin down several things with 20-point rows. A single negative step lands the clip origin exactly at 20. Two more steps land it at 60, so steps add up instead of each being rounded separately. The row headers' visible `minY` matches the clip. A positive step moves back up, to 40. The event goes through the backend's `scrollWheel` at a point over the cells, so the real dispatch path is exercised. Clamping at the top and bottom edges and fractional deltas still need a look, but they are left out of this test.